An operating-system error with no runtime I/O code of its own is reported as a bare errno number. Some of those numbers are equal to runtime codes: EIO (5) reads as "File access denied" and ENETUNREACH (101) as "Disk full". Such errors should never pass for runtime codes, and their message should also say what the system reports.

Today IoCodeFromErrno maps the errno values it knows to runtime codes such as kDiskFull. Any other errno is returned unchanged, on the idea that it gets shown by number. Runtime codes sit in the same small integer range, so an unknown errno can land on one of them. IoErrorText then prints that runtime code's text, and anything checking IoError::code() sees the wrong failure. I will move unknown errnos to kOsErrorBase + errno, with the base at 100000, which is far above every runtime code. A separate flag or a different error type would mean touching every site that carries an int code, so I prefer the offset. In the default branch of IoErrorText, a code at or above the base gets the base subtracted and prints "I/O error N (strerror text)". Smaller unknown codes keep the plain "I/O error N".

The comments in the header need to describe the new range. Any caller that compares code() to a raw errno probably needs checking. A test should confirm three things. EIO comes back as kOsErrorBase + 5, not as "File access denied". ENETUNREACH no longer reads "Disk full". The text for an unnamed errno contains both the number and the strerror wording.